A shot can only be simulated with the barrel clamped in the action. Users want to model an action that holds the barrel through translational and rotational springs, with the rest of the rifle as a free body on the far side of those springs. That gives the barrel–action joint its real compliance in the shot.

Today the shot simulation rejects any breech support other than clamped. It frees the breech and adds the rifle as an attachment at x = 0, so that body turns with the breech node itself. The free-mode code reads that body's turn through node_rotation(z, 0) and builds its load vector from elements.front().dofs[1]. Once springs sit between the barrel and the rifle, the breech node's rotation is no longer the body's. So I am replacing node_rotation with body_angle(z) and a body_rotation dof_map. Both give the breech rotation normally and the sprung body's rotation otherwise.

In the model, the body's rigid motion supplies the two rigid parameters, the springs act only on the deflection relative to it, and the body's mass and inertia go in through the centre (w + overhang·θ) and turn maps. A test should probably check that a sprung, free-muzzle barrel gives exactly two rigid modes, and that very stiff springs approach the clamped result.